Startup is slower than it needs to be. The main window builds its widgets, and only afterwards does FormCreate read and index the five collection tables. The tables should load on the other cores while the window is being built. That overlap matters for large collections. It must still be true that nothing is read before the collection lock is held.

Today FormCreate first takes the CollectionLock. It then builds the TableToOpen list and calls store::openTables. openTables spreads the reads over the cores, but it blocks until every table is loaded, and all of that happens after setupUi and createComponents in the constructor. To overlap the two, I turn openTables into an object that starts its threads in its constructor and hands the tables over in finish(). openTables stays as a thin "start and finish at once" wrapper for its other callers. TForm1 holds the pending opening as a member, and a new beginOpening() runs first thing in the constructor.

The lock still has to come before any read, so beginOpening takes it. A throw there cannot simply escape the constructor. Today's failure is raised inside FormCreate, so I store it in a std::exception_ptr, lockError_, and rethrow it in FormCreate, keeping the behaviour where it was. If the lock is held elsewhere, no opening starts. The destructor has to join the threads, so a window torn down before finish() waits and drops the unloaded tables instead of racing. A test should pin down the same order and error semantics: the first failed table raises, and it and the later tables stay closed.